When Setup runs as root, it hands the installation folder to a shared group after copying the medium. Today it walks the whole folder, so it also changes the group and permissions of anything that was already there, such as other files or folders the person keeps beside the installation. It should change only what belongs to the installation: the folder itself, what was copied from the medium, the log and configuration folders with their contents, and base.db. Anything else in the folder should keep its owner group and mode.

Right now ApplyGroupRights takes only the installation folder. It creates the log and config folders, applies its apply lambda to the folder itself, and then runs a recursive_directory_iterator over the entire folder. That lambda calls lchown, adjusts the mode, and skips symbolic links. The walk has no idea which entries came from the medium. If someone installs into a folder that already held unrelated files, all of them get the group, have their other-write bit removed, and so on. That is the bug. The function cannot tell our files from theirs.

The medium folder gives the answer: whatever was copied sits under the medium. So I will pass mediumFolder in, walk that tree, and for each entry take lexically_relative to the medium and apply rights to the same relative path under installFolder. Some entries on the medium are never copied, Setup's own programs for example. lstat then fails with ENOENT for those, so apply gains a missingIsFine flag. When ENOENT happens and the flag is set, it returns success. Any other errno is still a failure. The walk over the installation folder itself then goes away. That also means the algorithm header is probably no longer needed, and I will drop the include.

The medium alone does not cover everything. The log and config folders gather files at run time, for example log files from earlier installs, and base.db is written into the install folder rather than copied. So after the medium walk I treat each shared folder on its own: apply to the folder with missingIsFine false, since it was just created, then walk it recursively with missingIsFine false too. base.db comes last with missingIsFine true, because it may not exist yet. The first error ends everything, as before. That includes an iterator error code, which I check after each loop. An entry under log on the medium gets handled twice, which is harmless. Symbolic links on the medium map to links in the installation, and apply skips those.

The header comment and the InstallationRights::Arrange interface have to change too. Arrange now takes the medium folder as well as the installation folder, and so does the SystemInstallationRights override. It forwards both to ApplyGroupRights. CInstaller::CopyAndConfigure has to pass medium_. Any other implementations or test doubles of InstallationRights will need the new signature as well, and I still have to check for those.

The GroupRightsTest should build a medium tree and a matching installed copy. The medium should have one extra file, Setup, that is not installed. The installation should hold things that were there before: an unrelated folder with a file set to 0666, plus base.db and a log file. The test then checks that the expected modes and group appear on the installation's own entries, including base.db and config. It should confirm the symlink is still a symlink, that Setup was not created, and that the unrelated file's stat is unchanged, compared against a stat taken before the call.